The crash tests can stop the process at a crash point, but a plain process exit keeps everything the kernel has already accepted. A power cut does not. Writes that were never synced, and renames or creations whose directory was never synced, can vanish. So the tests cannot yet show whether the store's durability steps (fsync of files, fsync of the containing directory, atomic replace) are actually enough. We want the file layer to be able to simulate a power loss at a crash point. Each durable file operation should leave enough of a trail that what power loss would undo can be undone before exit.

The general write path in the other file already calls into a detail layer. It records writes through note_write, removals through note_remove, renames through note_rename and creations through note_created. It reports ENOSPC when detail::disk_full() says so. crash_point now calls detail::power_loss() before _exit. This file's durable primitives still call the kernel with no record. That covers file_create_new, file_create_locked, file_sync, replace_file, file_truncate, sync_dir_of, file_create_beside and rename_new. A simulated power loss would therefore not know which of their effects were synced, and would get the picture wrong.

I want each primitive to report its effect to the same layer, in the order the kernel would see it. A newly created file is noted only once the open has succeeded, so a failed exclusive create leaves nothing recorded. Truncations are noted just before ftruncate, and so are both the zeroing in file_create_locked and an explicit file_truncate. Renames are noted after crash_point and before the rename call. That way a crash at the point itself never records a rename that did not happen, while a rename that does happen is already known if power is lost later. file_sync notes the sync only after fsync returns without error. sync_dir_of notes the directory sync only when r is 0, because a failed fsync makes nothing durable. For file_create_beside, the name to note is the temporary one, not the target.

One edge needs a look. In rename_new, on file systems without RENAME_NOREPLACE, the fallback uses a second name and then removes one. The single note_rename should still describe the result correctly, but I should check that. A test should cut power after an unsynced write or rename and check that it is lost. It should then confirm that the same step followed by file_sync and sync_dir_of survives.